Several procedural surface generators, and the crack-line helper, each repeat the same three-line domain warp: offset u and v by scaled fbm noise using two neighbouring seeds, then sample cellular or other noise at the warped point. The copies drift in naming and layout and make each texture's real logic harder to read; a new texture means pasting the pattern again. I want the warp expressed once, in the noise library, and used everywhere it appears. The generated textures must stay the same, since saved assets and tuned looks depend on them.

Today concrete_debris, rubble, dry_ground_rocks and rock_boulder_dry each compute wu and wv by hand as u or v plus an amount times fbm(u, v, cells, octaves, 0.5f, seed), with the v offset using the next seed up, and crack_lines does the same with seed + 1u and seed + 2u. Every copy uses gain 0.5f, and every copy uses two consecutive seeds: 301/302, 401/402, 604/605, 801/802. That regularity is what makes a shared function possible without touching any output.

I plan to add a warped function next to fbm, ridged and cellular in the noise module, taking u, v, the warp amount, cells, octaves and a base seed, and returning a Vec2 whose x is u plus amount times fbm with the base seed and whose y is v plus amount times fbm with the base seed plus one. Gain stays fixed at 0.5f rather than becoming a parameter, because no caller uses anything else and an extra argument would only invite mistakes. Returning a Vec2 instead of writing through two out-parameters keeps call sites to one line; the noise header needs to include asset_gen/vec.h for that type. The header comment should note that the result is still periodic, since fbm is periodic in u and v and adding a bounded offset keeps cellular lookups tiling.

I prefer a plain helper to the alternative of adding a warp argument to cellular itself, because rock_boulder_dry feeds the same warped point into ridged, fbm and cellular, and rubble feeds it into two cellular calls at different cell counts. Warping belongs to the coordinate, not to one noise kind. Computing the point once also avoids repeating the fbm evaluations per consumer, which the old code already avoided and I keep.

The edge cases are about exact equivalence. At each call site the base seed must be the old u-seed so the derived v-seed matches: 301, 401, 604, 801, and seed + 1u for crack_lines, which then uses seed + 2u for v as before. Cells and octaves must carry over per texture (6 and 3, 8 and 3, 10 and 2, 3 and 3, and cells and 3 for cracks). The arithmetic form, u + amount * fbm, is the same as before, so results should match bit for bit, though I should keep an eye on whether the compiler fuses the multiply-add differently once it moves into another function. The local warp constants in concrete_debris, rubble and crack_lines go away, with their values passed directly. Other users of the pattern elsewhere in the asset generators probably exist and still need a look.

A test should pin down that warped(u, v, a, c, o, s) equals u plus a times fbm with seed s and v plus a times fbm with seed s + 1, gain 0.5f, at several points, and that amount zero returns the input unchanged. Beyond that, a regression check that hashes the pixels of each affected surface at a fixed size before and after would confirm the textures did not shift.